The per-sample value ramp is shared between threads without any protection. A parameter's setValue can set a new target from the host, message or audio thread while the audio thread is stepping the same ramp. With plain fields, that counts as a data race. A reader can also see a torn or half-updated value. The ramp should tolerate a concurrent target change without locking the audio thread. It may glide from a slightly stale starting point, but each field must always hold a whole, valid value. The owner should keep holding the ramp by value, and the public behaviour should stay as it is.

LinearRamp is a plain struct made of a double, three floats and two ints. getNextValue decrements countdown and then either adds step to current or snaps current to target. setTarget writes target, countdown and step one after another. Its owner is the float parameter, which holds two of these ramps by value. setValue calls setTarget on the normalised ramp, and setValue can run on any thread while the audio thread advances the ramps. Nothing orders these plain reads and writes, so the compiler may keep values in registers, and the language treats the concurrent access as undefined behaviour.

A mutex is out of the question on the audio path. A lock-free message queue would work, but it is heavy for a value that only needs to end up roughly right. I will wrap each field in the project's RelaxedAtomic instead. The owner still holds the ramp by value and gets no ordering guarantees, but every load and store becomes a whole value. I accept that a glide may start from a slightly stale current. For the same reason I will not use compound operators like --countdown or current += step on the atomics. Each step loads into a local, computes, and stores back explicitly. getNextValue reads remaining once and stores remaining - 1. On the last step, when remaining is 1, it takes target; otherwise it computes current plus step.

In setTarget I will reorder the writes so that step (or current, when the length is not positive) is stored before target and countdown. A reader that sees the new countdown then most likely finds a step that belongs to it. Relaxed ordering does not strictly guarantee this, so I only rely on fields being whole values. I will load steps once into a local, so a concurrent reset cannot change the length halfway through the computation. reset keeps its behaviour, now through explicit loads, and isSmoothing loads countdown.

A test should check several things. A glide of steps samples must land exactly on the target and then report not smoothing. A zero or negative length must jump immediately. Setting the current target again must do nothing. Under a thread sanitiser, one thread calling setTarget while another calls getNextValue must show no race report and must only ever return finite values.